The server can keep stored files only in its data folder. Users want to keep them in an S3 bucket under a prefix. That bucket prefix needs the same protection the folder has today: it must refuse to serve a database whose files belong to another database.

Today DataFolder::bindTo does everything in one place. Under the database mutex and a transaction, it reads the service id from the folder's "service-id" marker and the id from the service table. It then applies the moved, copying and mismatch checks, naming m_path in its errors. For a folder from before service ids, it also treats files held against a database with no events as belonging to an "unknown" service. None of this can be reused by an object store, because the reading and writing of the marker are tied to files in the folder.

I'll split out a static bindService that takes the place's name for messages, plus two callbacks: readMark gets the database id and returns the stored id, and writeMark stores one. The lock, transaction and all checks move into bindService. bindTo keeps its folder-specific parts in its callbacks: the legacy "unknown" rule, and writing to a ".part" file, renaming it and syncing the folder. ObjectStore::bindTo can then pass callbacks that use the bucket. Callbacks are lighter than a virtual interface for a single use. Tests should show that folder binding still behaves as before, including the legacy case and errors that name the folder, and that an object-store prefix holding another database's id is refused.